The engine can only be told how deep to search. It stops after a fixed number of iterations or when someone asks it to stop, so a UCI front end has no way to honour clock time, node budgets, "go mate", "searchmoves" or pondering. For timed games we want the search to respect a soft and a hard time limit, a node cap, a mate target and a restricted set of root moves. It must still always produce a move, and a search that no limit cuts short must find exactly what an unlimited one would. After a cut-short search, callers also need to know which line to play.

Today Think copies the position and loops depths 1 through the clamped depth. Before each iteration and after each Search it checks StopRequested and breaks out. When an iteration finishes, it records completedDepth_, completedScore_ and the line, then calls the report hook. The only early exit is the atomic stop flag, which other threads set. Nothing knows about time or nodes. When a stop interrupts an iteration, all of that iteration's work is thrown away, even a root move that was already searched fully and scored better.

I'll add a second Think that takes a SearchLimits, and make the depth-only Think build one and forward to it, so there is a single loop. The node budget and root-move list live in members for the length of the call and are reset when it ends. Deadlines are different because the UCI side has to move them while a search runs; ponderhit is the obvious case. So they go in two atomics of Clock::rep on the steady clock, written with relaxed stores by SetDeadlines. ClearDeadlines sets both to time_point::max(). I could pass deadlines inside SearchLimits instead, but then a running search could not be extended or tightened, which is the very thing pondering needs.

Reading the clock at every node would cost too much. Instead, ShouldHalt checks the node count on every node and calls Clock::now only when nodes_ crosses nextClockCheck_, then moves that mark on by kClockCheckInterval (1024). All limits stay disarmed during the first iteration, so a move always exists unless a stop arrives. The soft deadline is checked only between iterations, and only before iterations after the first: once it has passed, I set limitReached_ and break, because the next iteration would probably not finish in time. The node limit trips when nodes_ > nodeLimit_, which is strictly greater. The mate target is checked after a completed iteration: a score above kInfinity - 2*kMaxPly counts as a mate, and (kInfinity + 1 - score)/2 gives the number of moves. The key property is that checks only end a search and never steer it. A search that no limit stops visits the same nodes as an unlimited one, and the header says so.

Halted() combines limitReached_ and StopRequested without reading the clock. The iteration loop uses it in place of StopRequested, so a limit discards the interrupted iteration exactly as a stop does. LimitReached() reports whether the latest Think ended on a budget or a deadline rather than on a stop or by running out of iterations. SetUp must reset limitReached_, limitsArmed_, nextClockCheck_, iterationDepth_ and partialDepth_.

For the partial result I track iterationDepth_. Whenever a root move in the running iteration has been searched to its end and beats the moves before it, KeepRootBest stores its score and line as partialDepth_/partialLine_. ChosenLine/Depth/Score then return the last completed iteration's line, unless the interrupted iteration had such a sound better move. When neither exists they return empty and depth 0. KeepRootMoves filters ply-0 moves in place against rootMoves_ by matching From, To and Promote, and moves PlyMoves[1].First up to the new end. The UCI layer has to move to the limits path, take readAt timestamps, handle ponderhit, and parse go through a parameter reader. The session has to answer ponderhit at once.

Tests should pin the following. A depth-only Think gives the same nodes and move as before. A node limit stops after the first iteration but never inside it. A hard deadline already in the past still yields a depth-1 move and sets LimitReached. Setting a soft deadline stops new iterations. A mate target ends the loop early. searchmoves restricts BestMove. A stop request leaves LimitReached false. ChosenLine prefers a fully searched better root move from the cut-short iteration.